The file dialogs (pick a folder, choose where to save) block the calling thread until the user closes them, and they fail outright if called on the main thread. Callers should be able to await the answer from a coroutine, so that no thread sits idle waiting for the user.

Right now pick_folder and choose_save_file call run_chooser, which refuses to run on the main thread. Otherwise it allocates a Pending that holds a std::promise, posts the GTK setup to the main thread, and blocks on the future. on_response fills the promise and deletes the Pending. So every dialog holds a worker thread for as long as the user takes to decide. The message dialogs in Dialogs are moving to asio::awaitable too, and the file dialogs should follow the same pattern.

I'll make both functions return asio::awaitable and take FileDialogOptions by value. A const reference can dangle across a suspension, and moving the options into the show lambda keeps them alive. The lambda goes to the runtime's on_main_answer. The promise becomes a heap-allocated completion callback that on_response takes ownership of and calls after the widget is destroyed. Every way of closing still produces a response, so the callback runs exactly once. I build the lambda as a std::function before the co_await, because this compiler mishandles temporaries that need destroying inside an awaited expression. The header comment needs updating. A test should check that cancel yields an empty optional and that awaiting works when started from the main thread.